The GUI layer still depends on the plugin host. The view key handlers take the VST key-code structure, and the frame holds a GuiEditor pointer directly. It also reaches into PluginEffect to ask the host to resize the window. Because of this, the GUI library and its tests cannot build or run without host headers. The GUI should describe keystrokes in its own terms and talk to whatever owns the frame through a narrow interface of its own. The behaviour should stay the same: tab and shift-tab still walk focus, and modal and focus routing still work as before.

Right now CView, CViewContainer and CFrame declare handleKeyDown and handleKeyUp against VstKeyCode, which comes from host/VstAbi.h. CFrame::handleKeyDown compares key.virt with vst::VKEY_TAB and tests key.modifier against vst::MODIFIER_SHIFT to decide whether to call moveFocus. The frame's constructor takes a GuiEditor*, and every callback goes straight to that editor: pumpIdle, beginParameterEdit, endParameterEdit, ownerEditor, and the tickCount guard. setFrameSize even pulls a PluginEffect from the editor to ask the host whether it can do sizeWindow. So the gui directory includes host/GuiEditor.h, host/PluginEffect.h and host/ModuleInstance.h, and the tests inherit all of that.

I want the GUI to own its vocabulary. A small key-code header in gui will supply the struct, the tab key value and the shift modifier bit. Those values stand in for the VST ones the frame and tests use now, and the tests keep building the struct as three brace-initialised fields. CFrame will hold a pointer to an owner interface that exposes idle, begin and end edit, and the editor lookup. The host-side editor can implement it. ModuleInstance moves under gui, and knobMode lives with the frame. An alternative is to keep VstKeyCode and only typedef it in gui. That would still drag VstAbi.h into every view header and leave the dependency in place, so a separate struct is cleaner. The slider tests build key codes from raw numbers such as 11 and a loop over virtual codes, so the numeric meaning of virt and modifier must match what the host hands over. The host will probably either copy the fields straight across or translate them, and I need to check which is correct.

Edge cases stay as they are. A null owner must still make pumpIdle and the edit brackets do nothing. tickCount must keep returning 0 when there is no owner, because tests rely on a frame without an editor. ownerEditor returns null when there is no owner. The window-resize path through the host needs a new route through the owner, or a documented fallback. I still need to look at the rest of setFrameSize to see how the fallback resizes the window itself.

Many places have to change together: the CView base declarations, the CViewContainer and CFrame overrides, every control that overrides the key handlers (the slider at least), the RecordingView test helper, and GuiTestSupport's include of ModuleInstance. In the frame tests, the tab and shift-tab values and the focus-only key cases switch to the new names. The GuiEditor side has to implement the owner interface and translate VST key codes where it forwards them, which I still need to check.

The existing tests already pin down the behaviour I care about. Tab walks forward through the focusable views and clears focus at the end, and shift-tab walks backward. Only the focus view hears other keys, and it returns its own answer on key down and key up. In the modal test, a focus view that handles a key keeps it from the modal child, and a tab with the modal child answering -1 does not walk focus. If these pass unchanged apart from the type names, the change is behaviour-neutral. The slider arrow-key test confirms that the numeric key codes still line up.